Every call to Sync on the board view asks for a repaint at once whenever something changed. Rapid state changes therefore trigger many paints in quick succession. Repaints should arrive at most once per frame, with changes that come sooner merged and drawn on the next frame, and nothing lost.

Today Sync compares the current element list with synced_. If the count differs, it calls update() on the whole widget. Otherwise it calls update() on the old and new rectangles of each element that changed. An unchanged view already posts nothing. Nothing, though, limits how often paints are requested, so a burst of state changes can drive the view to repaint far more often than a display frame, roughly 16 ms. I want to collect the dirty area into a QRegion first, and bail out early when it is empty. If at least a frame has passed since the last paintEvent and no deferred repaint is queued, I call update on that region straight away. Otherwise I add it to a pending region and arm a single-shot precise timer for the rest of the frame. When the timer fires, it updates the pending region and clears it.

paintEvent restarts an elapsed timer, so the frame is measured from the most recent actual paint. Before the first paint the timer is invalid, and I treat that as a full frame elapsed. While the timer is active, further changes are merged into the pending region and never painted early, so frames stay in order. A test should show that two quick changes produce one delayed repaint covering both areas, and that an unchanged view still posts nothing.